The helpers that delete plans and holidays or change their status reload the list they changed by calling the plan or holiday loaders directly. That means they must be told which plan type the list shows, even when they only act on its focused row. Each list already knows what it holds and should be able to refresh itself. After any delete or status change, the list should reload whatever it was loaded with, and callers should not need to repeat the plan type just to get a refresh.

Today DeletePlans, DeleteHolidays, SetPlanStatus, SetAllPlansStatus and SetHolidayStatus each run their statement and then call LoadPlanList(list, planType) or LoadHolidayList(holidays). For SetPlanStatus, the planType parameter exists only for that reload call, since the update targets just the focused ID. This passes the knowledge of what fills a list around separately from the list itself, so a caller could hand in the wrong type and reload the list with rows of another kind. Elsewhere the main window and editor context are moving to calling Reload() on the adapter, so each adapter probably keeps its own loader now.

I'll replace every direct loader call with a reload on the adapter that was passed in. I'll drop planType from SetPlanStatus and update its declaration in the header. DeletePlans and SetAllPlansStatus still need the type for their SQL. SetAllPlansStatus filters on PlanType, and DeletePlans probably uses it too, so those signatures keep the parameter. The reload conditions stay exactly as they are: the status setters reload only when UpdateRecord succeeds, and the deletes reload after DeleteRecord. The early returns when nothing is focused remain.

Every call site of SetPlanStatus needs its first argument removed, so I have to look them up. I also need to confirm that every adapter passed to these helpers has a loader attached before Reload is called. Otherwise a reload could leave the list empty or unchanged. A test should delete a focused plan and change plan and holiday status, then check that the list shows the updated rows and the same plan type as before.